The `frame` and `avatar` helpers that build `CosmeticEntry` values pack several initializer fields onto shared lines. The rest of the codebase is being brought to one consistent formatter layout. These helpers should match that layout so the formatter produces no further changes and reviews stay free of style noise. Behaviour must not change.

Right now `frame` returns a braced `CosmeticEntry` with the key, the "frame" literal, the name, the colour and an empty last member, split over two lines. `avatar` does the same with an empty colour slot and the emoji string. The grouping depends only on line width, so it does not match how the formatter now lays out a braced list that is too long for one line. Across the project, wrapped calls and initializers are being re-laid out the same way, which points to a shared formatter configuration. I want to match its output rather than pick my own style.

The fix is to put each member on its own line, aligned with the first member after the opening brace. The order of the fields and the empty `{}` placeholders stay exactly where they are, so the aggregate initializes the same members. This is layout only and needs no new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.